After a completed run, the user can store a new launch set-up: by answering No to the 60-second question, or by starting a run that they then cancel. Today the report's performance data for the last run then shows the new launch rpm and staging text, not those the run used. Every view of the last run should stay as it was until a new run completes: the timing ticket, the graph on both axes, the read-out, Set Baseline, the speed steps and the report. Otherwise results are labelled with settings they were never produced with.

A run already notes most of its own set-up. NoteRecording copies into S.RecordedWith the point spacing, launch time, launch stage, and both traps' lengths and positions. The timing ticket, channels and graph read those noted values, not the live ones. Two things are not noted: the launch rpm and the staging distance as the user typed it. PerformanceSection prints "Launch RPM" from S.LaunchRPM and the staged "Rollout" line from S.VehicleData[4][5]. Both belong to the current set-up. After a set-up is stored without a completed run, the report pairs the last run's figures with rpm and rollout text it never ran with.

I have two options. I could stop the dialog from storing the set-up until a run completes. That would change the No path and the cancel path, and other behaviour depends on them. Instead I will note these two values alongside the others. RecordedRunSettings gains LaunchRPM and LaunchStageText. NoteRecording fills them, and I will switch it to designated initialisers so the longer list stays readable. PerformanceSection then reads them from S.RecordedWith. I keep the raw text rather than rebuilding it from LaunchStage, so the report still shows what the user typed, trimmed as before. The golden report fixture sets V[4][5] and S.LaunchRPM directly, so it must also set the matching noted fields, or its expected report would drift.

Fixing the report alone does not prove the other readers are sound, so I want one test here that covers all of them. A helper reads the last run into named text entries:
- the ticket, after CalcTimingPoints, with the spot distance;
- on each axis, the graph as drawn onto a RecordingCanvas, op by op, plus a read-out at 0.4 of the grid width;
- Set Baseline's stage, rollout time and figures;
- the speed-step rows;
- the report's performance-data text.

Figures are printed with precision 9, so any small drift shows.

The test stages a run at 16 with 60 ft and 100 ft traps at different positions, a 100 spot distance and a chosen set of traces. It checks that RecordedWith matches the live set-up, including the new fields, then reads everything. Then it stores a different set-up in two ways, each with another stage, rpm and traps. In the first, the user answers No to the 60-second question, so the set-up is not accepted. In the second, the user accepts a short run and a UI seam sets S.CancelFlag at the 100th point. In both cases it asserts that the live S.LaunchTime now differs from the noted one, so the test cannot pass by accident. It then requires every entry to match what it read before.

Some edge cases need care. The run must actually have reached the quarter mile (S.Time1320ft greater than zero), or the trap comparison is empty. The cancelled row is given the scripted No answer as well, and the cancel switch must be turned off again after that row, so the next row's first run is not cancelled. History logging is off so no log is written. GraphDisplay is reset at the end so later tests start clean.

In the report-sections tests I also want a narrow test. It completes a run at 4500 rpm with " 9in " staging, then stores 5500 rpm and "50cm" through a cancelled run. It checks S.RunDone is still True, and that the report reads "Launch RPM         4500" and "Rollout            9in". That pins down the exact lines users see.